The Digest-server test checks that no picture GET is ever challenged by counting how often the store answered "401 GET" and comparing that count to zero. The test should ask directly whether such an answer was ever logged, so it reads as the yes-or-no fact it asserts.

In ListsRollsAndMakesUprightThumbnailsAndPictureWithFewBytes, the comment says a Digest server challenges only the call's first request, which is a PROPFIND. The test backs this up with EXPECT_EQ on store_->answered("401 GET") equal to 0. That treats a count as the thing under test, but the claim is only that the answer never happens. I want the store fixture's presence check, logged("401 GET"), under EXPECT_FALSE. It states the rule directly, and on failure it reports that the answer was logged rather than a bare number.

I still need to check that the store helper offers logged with this meaning. I also need to see whether other tests call answered, and whether it stays or goes. The other expectations stay as they are: status kOk, numbers 1 through 6, and the picture checks. The point to pin down is that no GET draws a 401 on a Digest server, while the first PROPFIND still may.